When a journal import succeeds, the message only says "Importul s-a realizat cu succes". It does not say how much was imported, so a user cannot tell whether the whole journal came in. The success message should also report the number of imported rows.

Today a successful import shows the bare text "Importul s-a realizat cu succes". The workflow test that goes from the company to both declarations checks exactly that text for its two imports. A user cannot tell a full journal from a partly read one without going through the data. I want the row count on its own line under the success text, as "Randuri importate: N.", so the number is the first thing the user sees after the success text. The import run probably already counts rows as it writes them, so the window only needs to show that count. It should not work out the number again on its own.

The workflow test now has to pin the whole text for each import: 40 rows for the first journal and 36 for the second. Those numbers come from the fixture workbooks, so an off-by-one in counting, for example counting the header row, would break the test. The message sink treats a bare "Importul s-a realizat cu succes" as a plain message with only OK. The longer text should stay that way, since it names no file to open. I should check that the two-line form still matches nothing in the open-file detection, and that any other test comparing the old exact text is updated too.